The result window currently closes on a window-manager close request such as Alt+F4 or the task bar, even though it has no close button. It should stay up instead. Closing the main window must still end the whole program while the result window remains open.

At the moment runProgram connects TForm1::closed to QApplication::quit through a queued connection, then runs QApplication::exec. Making TForm2 ignore its close event breaks this. quit() first asks every window to close and gives up when one refuses. Once the result window refuses, closing the main window would leave the program running with no main window. So instead of quit() I use QCoreApplication::exit(0), which ends the event loop directly. It exits with status 0 and does not ask the other windows anything. I keep the queued connection so the exit happens after the close handling finishes. I use the main window as the context object so the connection goes away with it.

I put the connect-and-exec step into its own function, runUntilMainWindowCloses, and declare it in the header. That lets a test drive the real loop. The test should trigger Exit1 from inside the loop and expect a return of 0 while the result window stays. A guard timer exits with 1 so a failure cannot hang the test. A separate check should show that close() on the result window returns false and leaves it visible.